Zooming the movie preview to a drawn rectangle can produce an infinite or NaN scale or crop offset, for example when the rectangle is vanishingly thin or its position is extreme. That bad geometry then reaches frame creation. Zoom should always yield usable, finite values.

In zoomToRect, the scale is rawScale times span divided by rawW. The only guard is rawW > 0, so a tiny positive width can overflow the float to infinity. cropX and cropY then multiply that scale by imgW or imgH and by rawX or rawY, and cast the result to float before calling std::floor. That can give infinity, or NaN if a zero meets the infinite scale. An extreme rawX or rawY can overflow the float cast on its own. Rather than guess at a minimum width threshold, I check the results directly with std::isfinite. A non-finite scale falls back to rawScale, which is what an empty rectangle already means. A non-finite crop resets both offsets to 0.

Finite but huge crop values can still arrive downstream. So in createMovieFrames I clamp cropX and cropY before converting them to int, because casting an out-of-range double to int is not well defined. A test should call zoomToRect with a very small positive rawW and expect scale to equal rawScale and finite crops. It should also use an extreme rawX and expect both crop offsets to be 0.